Version-2 policies can now state conditions that the evaluator cannot decide. These include nested and negated groups; the operators present, absent, in, not_in, starts_with, ends_with, greater_or_equal and less_or_equal; and a `default:` effect. Today a policy with such a condition cannot be evaluated correctly. When no rule decides, the result ignores the policy's declared default. I want the evaluator to judge these conditions with the language's typing rules and to honour the default effect. Without that, version-2 policies give wrong decisions.

The evaluator handles only flat conditions today. `condition_holds` visits an atomic comparison, an `AllOf` or an `AnyOf`, and `atomic_holds` reduces each member to `compare_values` on two looked-up or literal views. The compiled model now has a fourth alternative, `ConditionTree`, holding a `ConditionNode` root and a `comparisons` vector in document order. So the visitor must gain that case or it will not compile. When `find_deciding_rule` finds nothing, `evaluate_policy` returns a default-constructed result. That drops the `default_effect` that `CompiledPolicy` now carries.

I will add a recursive `node_holds` that walks the tree. It indexes into `comparisons` for leaves, short-circuits `All` and `Any` left to right, and negates the single member of `Not`. Each leaf goes to a `comparison_holds` that visits the operand variant. The rule I keep to is that an operator asks for a field that is present and whose value has the field's declared type. Hence the `typed` flag. Literal operands and member lists return false when the field is untyped. `Present` holds exactly when `typed` holds, and `Absent` is its complement. So a field of the wrong kind counts as absent, not as an error. When the right side is another field, I keep version 1's behaviour: both fields must be present, and they compare by the kinds the values actually have, not by the declared type.

For literals, `starts_with` and `ends_with` are not comparisons of two values. They need the literal to be a string, and they check the prefix or suffix directly. Every other operator falls through to `compare_values`, which already knows the outcome masks, including the new greater_or_equal and less_or_equal. I write the switch over every `Operator` with no default, so a later operator makes the compiler complain here. For lists, I probe the shared `MemberSet` by the left value's kind. `In` holds on membership and `NotIn` on its absence, and the `ValueKind::Absent` branch returns false for completeness. `MemberSet` already folds -0 to 0 when it looks up numbers. I do not redo that here.

Rules with a tree are not filed by the rule index, so every candidate walk visits them. In the path that runs a rule's laid-out checks, I will evaluate the tree after the flat checks pass, when the plan says trees exist (`plan.tree`). I mark that branch unlikely, so version-1 plans keep their hot loop. `checks.tree(position)` probably fetches the tree of the rule at that position. I still need to confirm how the plan lays that out and sets the flag. The other option is to fold trees into the flat checks. That would not fit, because the index cannot lay out operators with no outcome mask.

For the no-match case I return `plan.model().default_effect` with no rule id. The model's default is `Allow`. I should check whether a default-constructed `EvaluationResult` used to mean the same thing for version-1 policies, so their decisions do not shift.

Tests should cover these cases. Present and absent on a missing field, and on a field of the wrong type. `not_in` on a missing field, which must be false, not true. `starts_with` against a non-string literal. `in` with numeric members, including -0. Field-to-field comparison across kinds. Nested `Not(Any(...))` with short-circuiting. A policy whose `default:` is not allow, judging an input no rule matches.